The prompt history code repeats its error codes as bare string literals at every failure site. "invalidHistoryPath" appears three times and "invalidHistoryEntry" twice, so a typo or a partial rename could quietly split one error code into two. The file also keeps a whole-store JSON serializer that nothing appears to need, and it builds the user-instructions secret-scan input by hand. Please tidy this so each code is spelled once, dead serialization is dropped, and redaction uses the project's common user-instructions input. Error codes, messages and redaction results must not change.

Right now `normalize_relative_paths` builds its `RelativePathErrors` table with the literal "invalidHistoryPath" in three slots: empty, not relative, and escaping. `create_prompt_history_entry` writes "invalidHistoryEntry" in two places, once for an empty trimmed repo name and once for empty output content. The messages are already named constants (`kRelativePathsMessage`, `kEscapingPathMessage`), but the codes are not. The codes are what callers and the frontend probably match on, so they are the part that most needs a single spelling. The template and updater modules are getting the same treatment, and I want this file to follow that pattern.

I'll add two `constexpr std::string_view` constants next to the existing message constants and use them at every site. `CommandError::make` takes a `std::string`, so each use becomes `std::string(kInvalidPathCode)` and so on, the same form the messages already use. I could wrap the error construction in a small helper per code. But the other modules keep plain constants, and a helper would hide which message goes with which code, so plain constants it is. The text of each code and message must stay byte for byte the same.

Next is `to_json(const PromptHistoryStore&)`, which calls `document_json` with the schema version and entries. I'm removing it together with its declaration in the header. Before I do, I need to check that nothing else in the project calls it, including tests and any write path that might go through it. `write_store` probably serializes the store some other way, but I'll confirm that rather than assume it. The per-entry and vector overloads stay, because the history listing and records still use them.

In `redact_history_text` I'm replacing the hand-built `SecretScanFile{"user_instructions", "user_instructions", text}` with `context_bundle::secret_scan_file_from_user_instructions(text)`. That way the name and path used for user instructions come from one place. This only works if that function produces the same two "user_instructions" fields and copies the text unchanged. I need to check its definition, and this file may need the header that declares it. Strict strictness stays as it is. The blank-text early return stays before the call, so whitespace-only input is still returned untouched.

For tests, I want to pin down the error codes exactly. An empty path, an absolute path and a path with ".." should each give "invalidHistoryPath" with the matching message. A whitespace-only repo name and empty output content should each give "invalidHistoryEntry". A redaction test should feed text that contains a known secret pattern and check that the output is the same as before. A blank string should come back unchanged. A build, or a search for the removed overload, will show whether anything still used it.